The one-shot reply-stream faults (late, split, stray, close-mid-reply) strike whatever reply comes next. In a real session the host polls many ports, so a scenario cannot say "delay the reply for port 1020" and be sure the fault hits that exchange rather than an unrelated poll or a configuration read. I want to be able to aim each of these faults at one port, both as a fault name and as an optional argument on the scenario line. Replies for other ports and configuration reads should stay whole and on time until a read of the aimed port comes.

Today the fault set holds armed one-shot faults such as lateOnceMs, splitOnceMs, strayOnce and cutOnce, and the device consumes them on the very next reply, whatever the command was. The scenario grammar gives late and split a single millisecond argument and rejects any argument on stray and close-mid-reply with "takes no arguments". The fault names are "late:<ms>", "split:<ms>", "stray", "close-mid-reply", "forget-on-reopen" and "none". Nothing ties a fault to a port, so in a scenario with interleaved polls the fault lands on whichever exchange happens to come first.

The need is targeting. I plan to add an optional port to each one-shot fault: a name suffix "@<port>" such as "late:8000@1020" or "stray@1020", and a trailing scenario argument, so "70 late 8000 1020" becomes "late:8000@1020" and "80 stray 0x3FC" becomes "stray@1020". That second case means port arguments go through the same number parsing that already accepts hex, as split 0x14 does. The fault set gets a port field, oncePort, with -1 meaning "any reply", which keeps the current behaviour for faults written without a port. I prefer one shared port field to one port per fault kind. The faults are one-shots meant to hit one exchange, and a single field keeps the "none" reset and the apply logic simple. The cost is that arming a second fault with a different port retargets the first. The scenario test accepts this: after all faults are applied, oncePort is 1020 and lateOnceMs is the later 8000.

What counts as "a read of that port" matters. The new device test arms "split:100@1010" before configuring 1010 as a sink, then sends a data read of 1011 and a configuration read of 1010. Both must come back whole and at once. Only the data read of 1010 is split: 17 bytes at once, then the eighteenth after the delay. So the port match has to apply to port data reads, not to configuration reads that happen to name the port. Once the fault has struck, oncePort must go back to -1, and a later read of 1011 must again arrive whole, for 35 bytes in total.

Validation needs care. The port range is 0-4095. "late 5 4096" must fail with the same "late needs" message, and that message becomes "late needs <milliseconds 1-600000> [<port 0-4095>]" for both late and split. stray and close-mid-reply now accept one optional port, so "stray 1 2" fails with "stray takes [<port 0-4095>]". The close-mid-reply message changes the same way. On the name side, "stray@" with no digits and "none@1" must both be rejected, because "none" clears everything and taking a port makes no sense for it. The list of valid names printed after "fault needs one of" must also mention "@<port 0-4095>".

"none" has to reset oncePort to -1 along with the other one-shots, and it must still leave replyDelayMs alone. If it did not reset the port, a stale port could quietly keep a later portless fault from striking. forget-on-reopen is not a per-reply fault, so I do not expect it to take a port. Whether the parser should reject a port on it is something I still need to check against how the name table is built.

The tests should pin down the scenario-to-name mapping, including hex ports, and the combined effect on the set. They should cover the reset done by "none", each new error message and the help text. On the device side, the test should show that earlier replies stay whole, that the aimed read is the one affected, and that the port returns to -1 once it strikes.